When a large input is shrunk to a much smaller output, the whole full-size picture is decoded and then bicubic-scaled. That wastes decoding work and turns fine detail such as stripes, text or fences into moiré. Large reductions should be faster and look clean. Any explicit lowres or sws_flags the user gives must still be honoured.

Today every decoded picture arrives at its stored size. OutputStream::ScalerFlags defaults to SWS_BICUBIC, and PrepareStream fills it from the settings' SwsFlags, overridden by the scaler options' "sws_flags" value whether or not the user set one. So a 4K source bound for a thumbnail is fully decoded and then squeezed with a fixed-width filter that skips source pixels. I want the decoder to use its lowres where it can: halve the size while the cropped, upright content still covers the padded output, and apply crop bands later scaled by that factor. With a filter description, measurements are in its own numbers, so I leave reduction at 0.

One decoder can feed several outputs, so the first choice must be kept and later ones can only lower it. InputStream needs a ReductionChosen flag to track that. ScalerFlags becomes 0 when the user gives none, so the scaler can be picked per picture size: SWS_AREA at half or smaller, bicubic otherwise. Tests should cover the reduction count at the exact 2x boundaries, the max_lowres clamp, a user-given lowres, crop band rounding, and two outputs of different sizes.